The test harness that drives the picwnd program can wait for given text on its standard error, but not on its standard output. Tests need to wait for what the program prints to standard output too. Without that, they cannot tell when that output has arrived.

Today PicwndProcess::waitForStandardError loops until standardError() contains the text. It gives up when timeoutMs has run out or the process is no longer running, and then returns whether the text is there. Each pass switches m_process's read channel to StandardError, because waitForReadyRead only waits on the current read channel, and switches back to StandardOutput afterwards. All of that is tied to stderr.

Rather than copy the loop, I'll move it into a private waitForText that takes a QProcess::ProcessChannel and picks standardError() or standardOutput() to match. Then waitForStandardError and a new waitForStandardOutput become one-line wrappers. The header comment should warn that stdout is a pipe, so the program's output reaches us while it runs only when it flushes. A test needs to pin down three things: the wait succeeds on flushed stdout text, it returns false on timeout, and the stderr behaviour does not change.